sizeOf duplicates the path-lookup logic that the shell's shared helper already performs. The one difference is that sizeOf has to query a given filesystem handle and message context rather than the command line's own. Remove the duplication so that path lookups go through a single place, with no change in behaviour.

Today sizeOf builds its own lookup. It converts the path with qx, calls hdfsGetPathInfo through session.ops() with the fs and context it is handed, and then frees the result with hdfsReleasePathInfo directly. The shared peek does the same lookup but always uses session.context() and shell.fs. That fixed choice is the only reason sizeOf cannot use it. release also exists, and the other commands already use it for freeing.

I'd rather not add a second lookup helper. Instead I'll give peek optional fs and context parameters that default to nullptr, falling back to shell.fs and session.context() when null. Existing callers keep their behaviour unchanged, and sizeOf just passes its arguments through. One edge case: a caller passing a null fs or context now gets the shell's defaults and no longer null. That is probably fine, but the callers of sizeOf still need a look. The header comment on peek should document these defaults. A test should check that sizeOf returns -1 for a missing path and still reports the size and directory flag on the given handle.